The mouse-edit test for a full object store gives its last text object a pointer to a string literal cast to non-const. Nothing owns that storage, and if the text is ever freed or written to, the test breaks. The test should use the same shared empty string that the program's own empty texts use.

In AFullStoreRefusesWithoutTouchingTheLastObject the last object is marked as a text, and its data is set with a const_cast from an empty literal. That storage is neither the shared empty string that StrDupChecked hands out nor anything the string helpers know about. The helper header now says a null or empty text is the one shared empty string, and that FreeStr leaves only null and that shared pointer alone. The literal is empty, but emptiness no longer makes FreeStr skip it, and it is not the object the documented contract promises to spare. Elsewhere a file-scope g_noPinName buffer is being replaced with the same call, so this test should follow the codebase's single idiom.

I assign StrDupChecked(std::string_view()) and add the string_helpers include. It does not allocate, and whatever frees the board later should treat it as the shared empty string and leave it alone. The test's checks on refusal and undo depth stay as they are.